The benchmark of a power asked by name gives every input again on each iteration. A front end asking a grid does not do that: it gives the shared inputs once and only the counts for each row. The benchmark should time that real pattern, including reuse of what the request remembers from its last answer.

Today BM_power_asked_by_name calls ASK_give for cases, controls, odds_ratio, control_rate and alpha on every pass of the loop, then calls ASK_answer_request. Because every input is given fresh each time, the request probably never gets to reuse the study it found on the row before. It also times five gives where a grid row makes two. So the number it reports is not the cost a front end sees when it walks a grid.

I will move the three shared gives (odds_ratio 1.3, control_rate 0.3, alpha 0.05) out in front of the loop and leave cases and controls, which cycle from 1 up to 10000, inside it. I will also reword the comment so it says the counts are checked against the study as the last row found it. This only matters if a request asked again answers the same as a fresh one. The companion test, ARequestAskedAgainAnswersAsAFreshOne, checks that for random changes to numbers and words. The test is the one that pins down correctness; the benchmark only measures.